On a machine without a desktop session (a server, a build box, a cron job), qhs-cli prints a Qt warning about the missing runtime folder to standard error on every run. That noise gets mixed in with the command's own messages, and scripts that read or check standard error can no longer rely on it. The command line should write to standard error only what it means to say: nothing on success, and just the reason when a command is refused. This should hold whether or not a desktop session is present. Also, "qhs-cli help" should be the documented way to list the commands.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Nothing provides a runtime folder. When XDG_RUNTIME_DIR is empty, which is normal without a desktop session, Qt warns about it on standard error on every run, even for "help". main also holds its own command loop. It builds a Registry, calls each register function, parses "--db" and "--help", and prints usage or "Comando desconhecido". The shared command file now has registerAllCommands and a QCommandLineParser-based Args. So I am moving the dispatch into runCommandLine, which takes the argument list minus the program name plus the context. main then only sets up the environment, calls it, and flushes.

There are three ways to get rid of the warning. I could filter Qt's messages, but that would also hide real problems. I could switch to QCoreApplication, but the report and simulation commands probably need the GUI application for fonts and painting. So I will supply the folder Qt expects. If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I use "qhs-cli-runtime-<uid>" under QDir::tempPath() and encode the name with QFile::encodeName. It has to be set before QGuiApplication is constructed, next to the existing QT_QPA_PLATFORM default.

The runtime-dir convention requires the folder to belong to the user and to be mode 0700. mkdir with 0700 can fail because the folder already exists, and that is fine. What matters is the check afterwards. I use lstat so that a symlink does not count as a directory. If the entry is not a directory, or its owner is not getuid(), I set nothing. If its mode is not exactly 0700, I try chmod, and if that fails I also set nothing. In every case where I give up, Qt keeps its own warning, which explains the problem better than I could. The umask cannot widen mode 0700, and an existing folder with loose permissions gets fixed by chmod. This needs sys/stat.h and unistd.h, so the code is POSIX-only. That probably matches the project's targets, but I should check whether any Windows build compiles this file.

Moving the loop out of main also changes the help path. The header comment should tell users that "qhs-cli help" lists the commands, and point to Command.cpp. The include list changes accordingly: QByteArray and QFile are added, and QGuiApplication moves into sorted order.

The test should run the program with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from its environment. "--db X db init" and "help" must each exit 0, print something to standard output, and leave standard error exactly empty. A refused command must leave only its usage line on standard error with exit code 2. For example, "db maintain outro" must produce exactly "Uso: db maintain calorva|acudose|tremora [--ref Up1.db]". That shows the environment fix and the new argument handling together leave standard error clean. A separate test can check that "help" lists every command's usage with a description line under it.